When a role plays an act whose recipe includes a sound, the sound is panned 48 to the left or 48 to the right. The choice should depend on which half of the 640-wide screen the act frame's left edge falls in, with x 320 and above counting as the right half. It should not depend on the role's point. The edge differs between an enemy, a party member whose frame is mirrored, and a frame that carries only a sound. Right at the boundary the pan is easy to get wrong, and a one-pixel error is audible. The behaviour should be correct at that boundary and pinned by tests.

The existing tests cover the run-up sound panning by the screen half. The act sound that BeginRoleAct plays for a kRoleSprite perform act has no equivalent test, so whether the panning measures from the point or from the frame's edge is unconfirmed. I expect the rule is this: an enemy draws its frame unmirrored, so its left edge lies the hot spot's x to the left of the point. A member's frame is mirrored, so its edge lies the frame width less the hot spot to the left. A frame with no picture, only a WV sound, has a width of 0. Under the mirrored rule its edge then lies the hot spot to the right of the point. Whether the panning code already handles the width-0 case, or falls back to the point or skips it, still needs a look.

I want a single table-driven test, not three separate ones, because the threshold is the same and only the edge arithmetic varies. Acts 60 and 61 both use hot spot 4 (XY 4 40). Act 60 carries picture 1, and act 61 carries only the sound 77. For each case I pick x so the edge lands at 319 or at 320: 323 and 324 for the enemy, 335 and 336 for the member (which implies a picture width of 20), and 315 and 316 for the sound-only frame. Each pair checks that 320 is inclusive on the right.

Each iteration places both a member and an enemy and picks one by the enemy flag. It clears the perform act, sets rec.act and rec.qq, and records sounds around BeginRoleAct. It then asserts exactly one play of 77 with the expected pan and clears the act again so the next case starts clean. SCOPED_TRACE names the failing case.